The absorbed-power accounting misleads in two ways. Power on an edge is shared equally among all four neighbouring cells, so empty or lossless cells get a share that then vanishes from the layer totals. Lumped elements add to the same edge sums. As a result the SAR report's power balance has a large unexplained "error" and never reports resistor power on its own line. Layer power should go only to lossy cells, element power should be kept apart from the edges and listed separately, and the balance should close.

Today ComputeSAR splits each edge's accumulated power evenly among its cells. That gives a quarter to each cell in the simplest case, whatever the cell's material, so power given to empty cells drops out of the layer sums. Sources and resistors also pile their power onto their own edges. The tests reflect this. The lossy-block test recovers absorbed power by taking the source's edge sum back out of the total. The matched-source test reads the load and source power straight from PowerZ. Once the run keeps element power with the elements and the sharing favours lossy cells, those tests read the wrong numbers. I could try to subtract element power from the edges afterwards, but keeping it off the edges during the run is cleaner. It lets the report add it back explicitly when it computes the volume balance.

In this file, the sharing test now has to give its cells a lossy material. Otherwise a lone edge would have no cell to give its power to. So I resize Space, set material 1 as lossy, and fill every cell with it. Each of the four cells should then still get a quarter. The lossy-block test should take source power from L.k.Lumped.SourcePower[0]. It should then sum every edge, including the source's own, and divide by n. The result should match that source figure within 1 %. The report test still needs a look. With resistors present it should show a separate element-power line, the error should come out near zero, and the error-explanation text should be rewritten to match.